Video hooks that draw on only a small area of each picture, such as subtitles, still pay for converting the whole frame to RGB and back on every frame. On large videos this cost is wasted, because most of the picture is never touched. The converter should be able to convert just a chosen rectangle of a picture into the matching place in its bitmap, and later write that same rectangle back into a copy of the frame. Every pixel outside the rectangle must stay exactly as decoded. Formats that cannot be handled this way must report failure so callers can fall back to converting the whole frame.

Today the converter offers only whole-picture work. `ConvertToRGB(frame, skip_bitmap)` passes the frame's planes, format, width and height to the general overload, which scales the entire picture into `FBitmap`. `ConvertFromRGB` takes the whole bitmap back. The hook caller uses these for every frame a handler sees. A subtitle hook touches perhaps a band at the bottom, yet both directions run the bicubic scaler over every pixel. I want a rectangle-based pair beside the existing pair: `ConvertRectToRGB(frame, rect)` and `ConvertRectFromRGB(frame)`.

Converting the whole frame and then copying only the rectangle back would not help, because the expensive scale would still cover everything. The cheaper approach is to give swscale a source and destination that already point at the rectangle's corner. The width and height become the rectangle's, and each plane keeps its own linesize. To do that I need plane pointers offset to pixel (x, y), so I write a small helper, `PlanesAt`. For each plane it takes the byte step of the first component stored there and moves down `py` rows and across `px * step` bytes. For planes 1 and 2 of non-RGB formats, x and y are first shifted by `log2_chroma_w` and `log2_chroma_h`. The alpha plane and all planes of planar RGB use full resolution. Bit-packed, palette and hardware formats cannot be addressed this way, so the helper returns false for them. The caller then falls back to the whole-picture path.

Alignment is the main edge case. The rectangle is clamped to the picture. Vertically it is widened to whole chroma rows, a multiple of `1 << log2_chroma_h`, so chroma offsets land exactly. Horizontally I widen it to 32-pixel columns. That covers every chroma subsampling and probably keeps the scaler's row starts aligned. The right edge is then cut back to the picture width, so the last column may be narrower. An empty result returns false.

The bitmap always takes the full picture size, and the rectangle goes into the same place in it. Pixels outside keep whatever they held before, either an earlier picture or black. That is acceptable because only the rectangle is returned. I store the converted rectangle in `FRect`, exposed through `Rect()`, and set `FInPlace` false, since this path never shares the source planes. I keep a separate cached scaler for each direction through `sws_getCachedContext`, so a rectangle whose size changes rebuilds it.

`ConvertRectFromRGB` rejects the call when `FRect` is empty or extends past either the frame or the bitmap. It then scales from the bitmap's scanline at `FRect`'s corner into the frame's planes at the same corner. Elsewhere, the hook caller needs a way to learn the handler's area in advance. It converts only that part and copies the source into the work frame before writing the rectangle back. It should also stop reporting the bitmap as current when only a part was converted. The subtitle hook has to split into preparing an area and drawing. The header comment should describe the new usage.

Tests should fill a yuv420p frame with a known pattern, convert an odd rectangle, and check that `Rect()` is widened to 32-column and 2-row boundaries. They should draw inside it, write it back into a copy, and confirm that pixels outside are byte-identical to the original while pixels inside changed. They should also check that a rectangle at the right edge is cut to the width, that an empty rectangle fails, and that a palette format returns false.